In the price window, the zone labels are painted into the content view, and the keyboard cannot reach them well. Tab should go round the window in a fixed order, with no dead stops. The zones should hold the keys when the window opens. Tab should then go to the equalizer, the close button, the minimise button, and back to the zones. Backtab should go the opposite way. A window button that is normally hidden until hovered must show itself while it has focus. Clicking a zone must still select it, and dragging from a zone label must still not move the window.

Today the zone labels are regions that the content view paints itself. The tests reach them through `panelLayout().zones[0]`: they click the centre of that rectangle on the panel to select SE1, and they press and drag there to check that a zone label is no window handle. Qt's Tab chain is built from widgets, though. A painted region inside the content view cannot sit in that chain on its own, before the equalizer and after the minimise button. I could override `focusNextPrevChild` in the content view to fake a stop for the zones. That would fight the chrome buttons, which live in a different widget, and Backtab would be fragile. The cleaner way is to move the zones into their own focusable widget, a zone bar, that the content view owns and exposes. Then the ordinary focus chain gives the order I want.

That means the content view has to hand out the zone bar, and the bar has to report where each zone's label sits, by zone, so tests and layout code stop indexing into a painted list. Zone clicks and the "not a handle" rule now belong to the bar. The press, move and release in the drag test therefore go to the bar, at the SE1 label's centre. The count of `moved` must not change. The zone-click test clicks the bar at SE1's label and still expects `selectedZone()` to be SE1 and a request for the SE1 prices path. The bar probably also needs its own accessible object for the painted zones, on the shared painted-parts base. That base is being widened to report a value and text for parts and to build part objects only while someone listens. Whether the bar uses it is still to be checked.

For the edge cases, the initial focus must land on the zone bar once the window is active, not on the equalizer. Tab from the minimise button must wrap to the zone bar rather than leave the window. Backtab from the zone bar must land on the minimise button. The minimise button is revealed only on hover, so it must also become revealed when it gains focus by keyboard. Otherwise the focused control would be invisible.

The new test waits for the window to be active, because focus checks are meaningless before that. It asserts that the zone bar starts with focus. It then presses Tab on whatever has focus and checks each stop in turn: equalizer, close, minimise, zone bar. One Backtab should then land on minimise, and `isRevealed()` on that button should be true.